Scenario actions are stored as a time, a free-form kind string and a vector of argument strings. That costs memory and lets misspelled kinds through. Actions should carry a fixed set of kinds and a compact argument store, while reading and writing scenarios keeps working as before.

Right now ScenarioAction holds `std::string kind` and `std::vector<std::string> args`. Callers compare kind against literals such as "thrust" and "end", and they pass args[i] around as a std::string. I am switching kind to an ActionKind enum and args to an ActionArgs type declared in action_words.h. The comment on ScenarioAction gives that struct a 48-byte budget, and arguments that do not fit go outside it. A closed enum lets the compiler catch a bad kind, and a compact store avoids one heap allocation per argument.

ActionArgs no longer compares directly as a vector of strings. Because of that, these reader tests compare through args.list(). formatScenario now goes through actionName(kind) and indexed args. burnProblem and the filter that keeps only starting actions compare against ActionKind values. The round-trip test still has to show that arguments survive a write and read, in particular any argument that spills past the inline bytes.